Writing results back to a server database after a run is slow because each record goes out as its own statement. The write-back should send records in batches where the database allows it. A record that cannot be written must still be reported the same way as any other write-back failure, and no write may be lost.

Today Run walks the stations and calls WriteResults for each record inside a try block. Every post runs its UPDATE immediately. If Write reports a changed-row count other than one, a DataError about the record not being located is thrown at once, and the catch shows kWriteBackFailed. The query can now hold posts back so they go out in batches, which saves one round trip per record on server databases. The risk is that a failure held in a batch surfaces later: at a commit, or after the loop, outside the try block. Then it would escape the warning path.

So I turn deferral on before the loop. Inside the try block, after WriteResults, I flush the held posts on the last record (k == loaded) and whenever commit.IsDue() says the periodic commit is about to fire. That way Due's commit meets no unsent batch, unless the transaction turns a second old between IsDue and Due. Checking IsDue separately from Due lets me flush first, and the check is the same one Due already makes, so the timing agrees. Any statement that opens a query also flushes first, so lookups see every earlier post. The backend test should show that posts read the same as one-by-one writes: an intermediate query counts all posts so far, the failure message says the record cannot be located for updating, earlier records stay written and later ones stay unchanged.